Across the jig test suites, every local variable and helper parameter of type TextSpec is called `spec`. In test code that word already suggests the test case or the expectation rather than the bundle of text properties handed to addText. In helpers such as edges, at and middleOf, which take that bundle and measure or place points from it, the reader has to stop and work out what "spec" means. I want these variables renamed in all the jig test files to a name that reads as the text's properties. Behaviour and test coverage must stay exactly as they are.

In the pick tests, the fixture helpers take a `const TextSpec& spec`. edges copies it into a probe for each character and sets that probe's rotation and oblique to zero. at rotates the x and y unit vectors by spec.rotation and offsets from spec.position. middleOf calls edges and then at. Each TEST_F or TEST_P then builds a local `TextSpec spec`, fills in string, height, oblique, rotation, horizontalMode or alignmentPoint, passes it to addText, and reads it back when checking mark corners, for example at(spec, left, spec.height) or EXPECT_DOUBLE_EQ(pText->rotation(), spec.rotation). The same pattern shows up in the construction, placement, commit, layout and text-array tests. There `source` and `letterJig` take a TextSpec by value that defaults to {}, overwrite its string and call addText.

Nothing is broken. The issue is only the name. In a gtest file, "spec" sounds like the test's own specification. Here it means the properties of the ZcDbText we are about to create, and those properties are used both to create the entity and to compute the expected geometry. `props` says that directly. It also reads well next to `local`, the copy in TextIsLeftAsItWas whose position is replaced with the one read back from the entity.

I rename by hand and file by file, not with a blind search and replace. The token "spec" can appear inside other words, and I only want the TextSpec variables and parameters. TEST_P and INSTANTIATE_TEST_SUITE_P use PickCase and `c`, and those names stay untouched. The helper parameters in edges, at and middleOf change along with every call site in the same file, and the by-value defaulted parameters in `source` and `letterJig` change with their bodies. The type name TextSpec and the fixture method addText keep their names. This is purely a local rename, and changing those would spread into the fixture and beyond what is wanted. The fixture header and any other test files that use TextSpec locally probably still need a look, so the naming ends up uniform. I'll grep for `TextSpec spec` and `& spec` once I'm done.

The edge cases are shadowing and partial renames. In NothingUnderThePickLeavesNoMark the loop variable is named `string` and is assigned to props.string. Renaming the outer variable doesn't collide with anything. In ObliqueTextMovesHighPicksBackAlongTheSlant, `shift` and `lean` are computed from the oblique and height fields, and every reference must move together. If one `spec` is missed, the build fails because no such name exists, so the compiler catches it rather than a silent fallback. One case is riskier: a member or global named `props` or `spec` elsewhere in the fixture could be picked up silently. I'll check JigFixture for such names before I rename.

No new test is needed, since behaviour must not change. The existing suites are the check. PickTable's parameterised cases, the boundary test at e[1] and e[1] + 1e-6, the left-of-start mirroring, the rotated and oblique framing, aligned and fit scaling, TextIsLeftAsItWas, EraseMarkRemovesOnlyTheMark and ErasedTextPicksNothing must all compile and pass with the same assertions and tolerances. The same goes for the layout, placement, commit and text-array tests.

Finally, I'll keep the comments as they are. They describe the text and its baseline, not the variable, so none of them mention "spec", and they need no edits.